Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, other wrapped expressions would fit on one line, a block of using-declarations is out of alphabetical order, and trailing comments on neighbouring struct members are not aligned. A formatting check, or anyone running the formatter locally, gets a noisy set of unrelated changes. The files should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In this test file two spots disagree with the formatter. In the log-name test, the expectation for "/opt/my.app/bin/game" is split over two lines even though it fits on one. In the permissions test at the end of the program test, the two EXPECT_EQ calls that mask QFileInfo permissions wrap differently from what the formatter produces. One breaks inside the parenthesised flag list. The other probably runs past the column limit, which looks to be about 100 columns.

The fix is to take the formatter's output as it stands rather than rewrap by hand. The formatter breaks after the & operator and puts the whole mask on its own continuation line, and I accept that. Other files need the same pass. The sqlite3_open_v2 call in RegistryDatabase::open, the RegistryPlace::open line and the exportKeys chain in the registry tests need rewrapping. The corvanel using-declarations need sorting so RegistryValue comes after RegistryRoot, and the comment on ModelKey::generation needs aligning with the one on values. I leave any reordering or rewording to the formatter and do nothing by hand.

Nothing should change at runtime. Every edit is whitespace, line breaks or the order of using-declarations, and reordering those has no effect. The expected strings, such as "/home/u/.state/game/game.log" and the "belongs to another user" message, must stay the same character for character. The existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.